The report-writing layer (ReportWriter, Program, HtmlEscape) is being moved from `frame` to `run`, as a directory and as a namespace. The stats header declaring WriteDpCountTable still includes "frame/ReportWriter.hpp" and takes a frame::ReportWriter. It needs to follow the move so that the declaration and its callers keep building.

This header declares WriteDpCountTable, which takes a frame::ReportWriter and pulls that type in through "frame/ReportWriter.hpp". The writer now sits at "run/ReportWriter.hpp" in the tesmora::run namespace. The header's include path and its parameter type therefore both have to change. The matching definition, which also contains the WriteBlock helper, must take run::ReportWriter as well. If it does not, the declaration and definition become different overloads and callers fail to link.

I could add a namespace alias or a forwarding header from frame to run. But the other rbridge and table files are moving straight to run:: and run/, so an alias would only leave two names in use for one thing. The CountGrid alias, the other parameters and the behaviour stay exactly the same. I will still need to check that any remaining includers of the old path are updated. A plain build is the main test. Beyond that, a test that writes a small count grid with and without totals should pin the output down as unchanged.